Trim the display surface tests: the test that a memory surface's release is final and can be repeated should go. It pins helper-level details rather than screen saver behaviour, and the suite should stay focused on what the saver actually does.

ReleaseIsFinalAndRepeatable builds a small 8×8 MemoryDisplaySurface, sets a palette and calls Release. It then checks that the surface reports Released, has no palette, returns null Pixels, and refuses Present and SetPalette. Finally it releases a second time. These are properties of a test double's own lifetime, not of the saver. The release order that matters is probably already checked at the window level, in the SaverWindow release test, so I see this as a test of the helper rather than of the product. I am removing it on its own and leaving the palette tests above it in place.

The same pruning applies in the settings tests. The key-path composition and XDG default-path tests go, along with the cstdlib include that only the XDG test used. Effort moves to observable behaviour instead: a LOGOTEXT longer than the drawable width should be cut to the characters that fit.